Saving the picture to a path that names a Unix domain socket fails today. That includes /dev/stdout of a program started by a service manager or inetd, which leads through /proc to a connected socket. The open fails with ENXIO and the user is told "nothing reads from it", which is wrong and misleading. A socket someone listens on should get the picture, just as a FIFO with a reader does. A socket the process already holds should be written into as it is. A socket nobody listens on, or whose listener takes no more connections, should fail at once with a clear reason, never hang.

Right now OpenToWriteInto calls openat with O_WRONLY | O_NONBLOCK, so a FIFO without a reader fails with ENXIO rather than blocking. Any ENXIO is then reported as "nothing reads from it". On Linux a socket also gives ENXIO when opened, because it can only be connected to. So a socket path lands in the FIFO branch and gets the FIFO message. The Open path with proc set goes the same way: it sends /proc links straight to OpenToWriteInto. That means /dev/stdout backed by a socket fails too.

I plan to keep the open as the first try and fall back only on ENXIO. The fallback opens the place with O_PATH and fstats it. If it is not a socket (a FIFO without a reader, or a device without a driver), it leaves m_fd closed and restores errno to ENXIO, so the caller's existing message still applies. Putting this after the open, rather than stat-ing first, keeps regular files and FIFOs on the path they use today. It also avoids a race between the stat and the open for those.

For a socket there are two cases. If the path is a /proc fd link to a descriptor this process owns, connecting is pointless: the inode is a connected socket, not a listener. The right move is to dup that descriptor with F_DUPFD_CLOEXEC. To know which descriptor it is, Open has to pass it in, so I'll add an OwnDescriptor helper. It accepts /proc/self/fd, /proc/thread-self/fd and /proc/<own pid>/fd, and returns -1 for anything else. I compare st_dev and st_ino between the held descriptor and the O_PATH handle so a stale or reused number isn't trusted. Otherwise I connect with a nonblocking AF_UNIX SOCK_STREAM socket. sun_path is short, so when ProcAvailable() I name the socket as /proc/self/fd/<at> of the O_PATH descriptor, which avoids any length or relative-folder limits. Without /proc I can only use place itself, when it is absolute or relative to AT_FDCWD, and only if it fits. Anything else is reported as ENAMETOOLONG. A refused connect means nobody listens. EAGAIN from a full backlog means the listener takes no more connections. Both get their own messages and fail immediately, matching the no-wait policy for FIFOs. The O_PATH handle has to be closed on every path.

Writing needs a change too. A dup'd socket shares its file status flags with whoever else holds it, possibly the service manager. Setting O_NONBLOCK on it would change behaviour for others, and a dead peer would raise SIGPIPE. So when m_placeType is S_IFSOCK, Write uses send with MSG_DONTWAIT | MSG_NOSIGNAL. That gives the existing loop the same EAGAIN and EPIPE handling it already has for nonblocking pipes. I'm assuming m_placeType is set from the fstat after opening. I still need to check that it is set for sockets before the first Write. The later ftruncate applies only to regular files, so it leaves sockets alone.

The header declares the new private function and gives OpenToWriteInto a defaulted descriptor parameter, so other callers keep compiling. I also need socket.h and un.h.

Tests should cover these places:
- A bound, listening socket that gets the picture, exit 0.
- A socket file whose listener has closed, which must fail with ECONNREFUSED.
- A listener with backlog 0 already taken by another connection, which must fail with EAGAIN.
- A /proc/self/fd/N of a connected socket, which must receive the bytes through the dup.

FIFO-with-reader, FIFO-without-reader, and the /proc pipe cases should still behave as before.